When the game fails to start, the player gets no explanation. If no window can be opened, the process just exits with code 1. If a data script cannot be read, nothing tells the player either. Both failures should show an error message box so the player knows what went wrong.

Right now, when `frame->create` fails, `main` checks `!frame->hasWindow() && !mph::Application::isInitialized()` and only sets exit code 1. It shows nothing. A quit during start-up returns to this same branch, so I need to keep it apart from a real failure. The condition I want is just `!mph::Application::isInitialized()`: if the application never initialized, no window could be made (probably because there is no display). In that case I show "Unable to open the game's window." with `mph::MessageBox::show` and return 1. Otherwise the failure is treated as an ordinary quit with exit code 0. I should still check whether `hasWindow` is needed anywhere else, or whether some path leaves the application initialized without a window.

For data scripts, I register an error reporter on `mph::DataLoader` before the frame is created. Its lambda forwards the message to a message box titled "Error", so the loader itself stays free of UI code. `DataLoader` needs a static `setErrorReporter` that accepts a callable taking `const lang::String&`, and the loader has to call it when a read fails. Tests should check that the reporter receives the message when a script is unreadable, and that a start-up quit exits with 0 and shows no box.